On the vedic result, the fact tabs sit in a vertical list on the left, but Up and Down do nothing there. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should change the fact tab from anywhere on the screen, wrap round at the ends, and leave the focus on the tab list. Pressing Enter on a focused push button, such as the welcome panel's choices or Exit, should press it, as Space does. When a calculator screen closes, the keyboard focus is lost; it should go to the welcome panel's first choice so the next Enter opens it.

The fact tabs are a QTabWidget subclass, FactTabs, with a CaptionTabBar placed at West. Qt's tab bar handles Left and Right whatever its orientation, so a vertical list of tabs ignores the arrows that match how it looks. Ctrl+Tab and Ctrl+PageDown are probably handled by QTabWidget only while the focus is inside it. From cmdBack, cmdSave or txtRullingPlanet, which sit outside the tab widget, the keys probably never reach it. The client area is a QMdiArea, and it probably takes Ctrl+Tab itself to cycle subwindows. A fix has to get in first, or the key might switch windows instead of tabs.

Patching each key in CaptionTabBar would not cover focus outside the widget. I want one helper, TabKeys::Attach(SST, this), that listens on the whole result screen. It adds Up and Down on the bar, which stop at the first and last tab. It handles the Ctrl chords screen-wide, wrapping round, and puts the focus on the bar. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, but some paths deliver it as Key_Tab with Ctrl and Shift. Both forms must go backwards. Keypad Down carries KeypadModifier, and it must still count as Down. A text on the page being left, such as txtLooks, goes out of sight. Leaving the focus there would strand it, which is another reason to move the focus to the bar. The tests find the bar by name, so it needs the object name SST_tabBar.

Enter on a focused QPushButton only acts as a default button inside a dialog. In the main window, Return and the keypad Enter do nothing, and only Space clicks. The choices on the welcome panel, cmdSelectOption_0 and _1 and cmdMdiExit, need this most. Rather than subclass every button, I'll install one application-wide handler from frmMDI's constructor, next to Manual::Install. It turns Return or Enter on a focused push button into a click. I expect it to leave cmdSave and cmdBack on the screens working as they do now.

When a screen closes, ShowWelcomePanel makes picMain visible again, but nothing takes the focus. I'll give the focus to cmdSelectOption[0] through a zero-delay timer, and only if the panel is still visible and no screen is current. A closing screen is often replaced at once, as when Back or Exit returns to another screen. Moving the focus right away would pull it off the screen that takes the closed one's place. The vedic input stays loaded and hidden behind its result, so closing everything has to remove both before the welcome panel counts as alone.

The tests belong in the keyboard test. factTabKeys covers each arrow on the bar and both stop-at-the-end cases. It runs each Ctrl chord from four controls, from texts inside the pages, and through the wrap at both ends. It also checks that the screen and the MDI area's current subwindow are unchanged. When Ctrl was held, the focus must end on the bar. enterOnFocusedPushButtons presses Return and keypad Enter on the welcome choices, on Exit, on a choice shown above the rising input, and on Save and Back. It names the outcome: which screen opened, whether the report opened, or whether the program ended. focusAfterAScreenCloses closes screens every way: Enter on cmdExit, Alt+E, Escape, the window's own close, and CloseCalculatorScreens. Each time it expects cmdSelectOption_0 to have the focus, and then Return to open the rising sign screen with txtName focused.

The tests need includes for QMdiArea, QMdiSubWindow, QTabBar and QTabWidget. The close test waits briefly before checking, so the deferred focus and the closing have settled.